On Windows 10 and 11 the practice dialog's 听一听 button only considers the classic SAPI 5 desktop voices. The modern voices that users add through Settings are ignored, and so is the voice the user picked as default. A machine with only those voices reports that no English voice is installed. There is a second problem: when a voice is found but cannot actually speak, for example because there is no audio device or the engine is broken, the button stays enabled and does nothing. The dialog should use the Settings voices, prefer the user's chosen English voice, and disable the button with its tip when speaking fails.

Right now `ComSapiEngine::VoiceAttributes` enumerates only `SPCAT_VOICES`. It keeps every token in one flat `m_tokens` vector and returns each token's language attribute. `ChooseEnglishVoice` then picks US English first, then British, then any English LCID (by masking with 0x3FF against `kEnglish`), and last a voice that names no language. Windows 10 and 11 register the voices added in Settings under the Speech_OneCore Voices key. SAPI 5 can read tokens from there just as it reads its own, but we never ask, so those voices are invisible to us. The enumeration also never looks at the category's default token, so the order of preference ignores the voice the user chose.

I'll make the engine interface take a category, Desktop or OneCore. `Voices(category)` will return a small record holding the language attribute and whether this token is the category's default. `UseVoice` will take the category along with the index. The engine keeps one token vector per category, indexed 0 and 1, and the destructor releases both. For the default, I fetch `GetDefaultTokenId` once per enumeration and compare it against each token's `GetId`. The comparison is case-insensitive, because ids are registry paths. If the default lookup fails I treat it as "no default", and I free both strings with `CoTaskMemFree`. I could merge both categories inside the engine and keep the old single-index API, but that would hide where each token came from. Keeping the categories apart lets `FindVoice` build a flat list plus a parallel `places` vector of (category, index), so `ChooseEnglishVoice` can still work on one span.

`ChooseEnglishVoice` gains a first pass: a user-default voice that speaks any English wins. After that the existing order applies unchanged. A non-English default must not win, so the check requires English. Desktop is enumerated before OneCore, so when the same language appears in both, the desktop voice is found first. Each category can have its own default, and both may be flagged. The first flagged English one in that order wins. That is acceptable.

The second problem is speaking. `SapiSpeech::Speak` and the pending text replay in `FindVoice` call `m_engine->Speak` and ignore the HRESULT. The purge probe catches Wine, but a real voice with no audio output passes the purge and then fails on actual text. I'll pull the `missing` lambda out into a member `Lose`, and route all real speech through a `Say` that calls `Lose` on failure with "the voice failed to speak". This means the ready handler can now fire a second time, as missing, from inside Speak. The Speech interface comment needs to say that.

The dialog has to cope with that re-entrancy. `SayAnswer` should update the Listen button after speaking, not before, so a failure that just flipped the state leaves the button disabled. `OnListen` also needs care: if the button disabled itself while it had focus, focus should move to 下一题 so keys still reach the dialog. When replaying pending text, I move it out and reset `m_pending` before calling `Say`, so a failure inside `Lose`, which resets `m_pending`, doesn't destroy the text `Say` is still holding.

Tests should pin down a few things. A fake engine with no desktop voices and one default OneCore "409" voice should still be found, with an empty Listen tip at start. When its Speak fails on text, then after the first answer the button is disabled, the tip reads 本机没有英语语音, and the diagnostics contain "the voice failed to speak" with the HRESULT. `DialogDriver` needs an optional engine parameter for that, and the fake Speech needs a way to fail speaking. Unit tests on `ChooseEnglishVoice` should check that a default English voice beats an earlier US voice and that a non-English default does not.